Oregon's calculation gets several age and year rules wrong. The child care credit, the 2016-2021 household credit and the working family credit count every dependent, when only children under 13 (at most two for the expense limits) qualify. The retirement income credit goes to anyone flagged as elderly, but the law sets a minimum age that rises from 58 in 1991 to 62 from 1999. The high-income limit on state income tax within itemized deductions also ignores that federal law applied only part of its limitation in 2006-2009 and none in 2010-2012. Results for those households and years should follow the law.

The Oregon code counts children for the care credits with U::depx, which is all dependents. The nonrefundable child care credit caps expenses at the smaller of 2 and depx times kChild(law). household_credit takes ncccr as the smaller of depx and 2, at 12000 each. family_credit never checks for a child at all; it only needs a single filing unit (w.sep == 1), enough earnings and little investment income. Oregon ties all three credits to children under 13, so a family with teenagers gets too much, and a childless household with care expenses may get the family credit. There is already a per-unit count of dependents under 13, U::dep13. Using it in those three places is simpler than deriving ages from depx. The comment on kChild should also say "under 13, at most two".

The retirement income credit is gated on data[U::nold] > 0. That flag marks anyone elderly, but Oregon's minimum age for this credit moved over the years: 58 in 1991-1992, 59 in 1993-1994, 60 in 1995-1996, 61 in 1997-1998 and 62 from 1999 through 2021. I'll put these in a YearTable kRetage(1991-2021) next to the exemption credit tables. The gate then asks how many taxpayers are at least kRetage(law), through taxpayers_aged(data, age). Before relying on that helper I need to confirm how it reads the ages and whether it compares with "at least" or "older than". The tests set U::agemax, so it probably reads that. The agi cap of 22500 * txp and the rest of the computation stay as they are. The table starts in 1991, which matches the law >= 1991 guard, so no earlier year looks it up.

The itemized deduction limitation is the subtler problem. In itemized_list, the state income tax in itemized deductions shrinks by xconst, the smaller of 0.8 of xdiff and 0.03 of agi above w.phas92. That is the full federal-style limitation for every year from 1991 to 2017. But Oregon followed the federal limitation, and federal law applied only two thirds of it in 2006-2007, one third in 2008-2009 and none in 2010-2012. So xconst should be scaled by that share. The share is a federal fact, not an Oregon one. It belongs beside aif13 in the itmlim namespace as fedshare, covering 1991-2017 with 1.0 outside the phase-down years. Other states that copy the limitation can then reuse it. Scaling the result of the min keeps the 80 percent ceiling consistent, since both terms scale alike. In 2010-2012 xconst is zero, so w.tx stays whole. The xdiff > 0 guard still protects the division. I'll extend the comment on itemized_list to say the limitation follows the federal one of the year.

There are edge cases to check. When dep13 is zero, ncccr becomes zero, so expens is zero and the household credit vanishes. That is intended, though the n <= 1 check still runs first. For family_credit, I write the new test as !(data[U::dep13] > 0), in the same style as the existing checks, so a NaN-free zero exits early. Callers that build TaxUnit data must fill dep13. If some input path leaves it at zero where depx used to be set, credits will drop silently. That needs a look wherever units are constructed.

Existing tests set depx for the child care cases. They must also set dep13, or the expected credits fall to zero. The 1995 retirement test set nold and now needs agemax instead.

New tests should pin down a few cases. One is 2010 child care with three dependents but one under 13: the credit should be 0.045 of 3000, not 6000. Another is 1995 retirement at 60, which gets the credit, against 59, which gets none. The last is the itemized limitation in 2007 and 2010. With agi 100000 above the start, the 2007 state tax should shrink by only two thirds of S(0.03f) times 100000. In 2010 the whole 10000 of state tax should come out of the deductions.